After lost or extra bytes on the serial link, the reader resynchronises by looking for a head byte with a tail byte where a frame would end. Data bytes can legitimately be 0xAA and 0xAB, so a damaged frame followed by a good one can line up into a false frame. That false frame is delivered and the good one is lost. Resynchronisation should skip such false matches and recover the real frames, however the bytes arrive.

Today `ReadBufFromDevice` appends incoming bytes to `m_RxBuf`. It then advances `skip` until `FrameStartsAt` sees `FRAME_HEAD` at the position and `FRAME_TAIL` `SERIAL_FRAME_LEN - 1` bytes later. Take a frame one byte short whose data byte is 0xAA, followed by a good frame whose matching data byte is 0xAB. That gives exactly such a pair 18 bytes apart. The candidate at that offset is accepted, and it consumes the head of the good frame. The frame already carries a checksum, so after a rejection I also require the sum of the data bytes to match the checksum byte. I could check the checksum on every frame, but I keep the check only for resynchronisation. That leaves behaviour unchanged while the stream is in sync, and it keeps the checksum from becoming a new reason to drop frames that arrive in step.

The state has to survive between calls. The buffer can run short in the middle of a resync, and the next read must still insist on the checksum. So a member flag is set on the first rejection and cleared only once a full frame sits at position 0. I have to get the wire-to-image index offset right in the sum. The test helper must now write a correct checksum, or every resync case would reject good frames. The test should feed the damaged-then-good stream whole and also cut at every offset. Each time it should get exactly the good frame and the one after it.